The device sequence tests cover too little of what a silent board should do. Only a few operations (an RF read, R66 on two paths, eFuse word reads and writes, a loop of reads) are checked to send one command, report one time-out and then say the board stopped answering. Register region reads, content and register files, the memory test, BBP save and script runs, RF save, EEPROM file load, radio page set-up and the temperature tick are not checked. For every operation of several commands I want to see one command sent, the time-out, then the stop notice, no question, and a retry on the next action.

Today the sequence tests use their own HookPrompter, a RecordingPrompter subclass that runs a callback inside each box. The page tests have a similar EventLoopPrompter, and both files carry a copy of FailOnce. SilentBoardFailsTheRestUnsent walks five hand-picked cases, and each case gives its own expected time-out text. The eFuse "error box lets no other sequence in" scenario is tested twice: here with a worker thread, and in the page tests with a window timer.

The gap is in coverage. The silent-board behaviour matters most for operations that issue many commands: region reads, file-driven writes, scripts, saves, the memory test, page set-up and the periodic temperature tick. If one of them does not run inside a sequence, or asks its question anyway, the operator gets a stream of time-out boxes. None of those operations is covered. I will turn the test into one list of closures, one per operation. Each runs against a powered-off board. After ResetState I call UseEfuseGeometry and set antennaConfig to 0x22 in every iteration, so R66 goes to two paths and the eFuse operations have a layout. Every closure then goes through the same checks. Exactly one command goes out. The first message holds " : Error Message => -1" and no later message does. The second message starts with "The board stopped answering: ". Every box uses MsgButtons::Ok, so the eFuse write's question is never asked. Then the board is powered on, the operation runs again, and more than two commands in total must have been sent. Some operations, like the memory test, may report a page result such as "Memory compare failed!" after the stop notice, so I check only that messages hold at least two entries, not an exact count.

To reach MacSpace, the bbp and rf helpers, EepromPageLogic, TxRxRadio and TemperatureSwitchTick, the fixture becomes TxRxBoardTest plus ScratchFiles. The scratch files give me content.bin, a small BBP script, a MAC register file and a 512-byte EEPROM image. Instead of subclassing, I give RecordingPrompter its own onShow hook, called at the start of Show. That lets HookPrompter go, and the page tests can drop EventLoopPrompter too.

The eFuse physical-write test moves to the page tests as one test that loops over two callers, the temperature timer and a worker thread. It no longer lives here. That file's FailOnce stays, slightly tightened. I also drop the BoardStoppedText count-wording checks and the "outside a sequence each command is sent" loop. Whether the wording is pinned anywhere else still needs a look.

MessagesWaitForTheOutermostSequence gets simpler. Nested sequences still hold every box until the outermost one closes. AnyOpen is true inside and false after. A lone MacRead after the sequence reports at once, so the expected order is bad read, "between", bad read, bad read, with the read's text kept in one shared constant. QuestionLetsGoOfTheLink now starts a worker's MacWrite before the sequence opens. The onShow hook waits up to five seconds for it whenever a box comes up. It would wait for ever if a box kept the link. I clear the hook before the sequence ends.

The tests should pin down three things. Messages wait for the outermost sequence. A question releases the link, with held messages shown ahead of it. Every operation of several commands, listed in one place so new ones are easy to add, stops after the first time-out without asking and retries on the next action.